The byte-pattern search that the block scanner uses lives in a private helper, so nothing else in the project can use it. Other search code needs the same matcher. It should be shared, with identical results, so the scanner and any new callers agree on what counts as a match.

Right now scan_string walks the file in blocks. For each block it loads the range, including the tail that spills past the block end. Then it calls an anonymous-namespace find that uses memchr when the pattern is one byte and memmem otherwise. Being file-local, that helper can't be reached from other search code, and copying it would let the two copies drift apart. So I'm moving it behind a header, filemap/find.h, under a name that doesn't clash, scan_find. I'm dropping the local version and pointing scan_string at the shared one. The loop, the tail overlap and the position arithmetic stay exactly as they are.

The new source file has to keep the same behaviour. The single-byte path still uses memchr, and an empty pattern or a zero-length haystack should give what memmem gives today. It probably needs adding to the build too. A test should check hits at the start, at the end and across block boundaries. It should also cover single-byte patterns and a no-match result.